The model-building kit keeps its own copy of a 3D vector type with its own arithmetic and normalize helper, separate from the game's core vector type. Models and the rest of the game should share one vector type, so geometry flows between them without duplicate code or conversions. This must not change the built models. In particular, zero-length or degenerate directions (collapsed triangles, parallel frame axes, a limb target at the joint) must keep yielding a zero vector, not NaNs or an abort. The same goes for the terrain, sky and ground-lighting code that normalizes vectors.

Today the kit header declares its own `Vec3` with `+`, `-`, scalar `*` and `/`, and the model code calls `kit::normalized` everywhere: the rider's spine, limbs, arm grip and shin, `solve_limb`, `spine_frame`, `bend`, `outward_faces`, the steering axis and the exhaust direction. The terrain normal, sky and ground-light code call `normalized` the same way. I want the kit header to drop that struct and its operators and include `core/vec3.h` instead, so one type serves both sides. The catch is how normalization treats a zero-length input. Several callers depend on getting a zero vector back. `spine_frame` normalizes `side` minus its projection on the tangent and then falls back to `any_perpendicular` when the length is under 0.5. That only works if a parallel `side` gives a near-zero result rather than NaN. `outward_faces` normalizes the cross product of possibly degenerate triangles before its sliver test, and `solve_limb` normalizes a hint that may lie along the limb.

The game's own normalize probably does not promise that zero fallback. So rather than keep a kit wrapper still called `normalized` that quietly differs from the core one, I'll call the zero-returning variant by its explicit name at every site. That makes the degenerate-case contract visible where it matters. It also covers sites where the input is a nonzero constant, such as the grip bar, the exhaust and the sheet's `away` direction. Using the same call there keeps things uniform and costs nothing. `bend` already guards with a length above 1e-12, so it behaves the same either way.

Besides the header, every file that includes it needs a look for leftover uses of the removed operators or helpers. Tests should show that the built meshes come out the same as before. They should also cover three degenerate cases: `spine_frame` with `side` parallel to the tangent must still give an orthonormal frame, `solve_limb` with a hint along the limb must return finite points, and a zero-area triangle must not put NaNs into `outward_faces`.